The usage text for fanout-run.sh wraps badly. Options are split at arbitrary points: "--quality" lands at the end of one line and its argument "Q" sits alone on the next. That makes the help hard to read. The options should wrap into readable, evenly indented lines, with each option kept together with its argument.

Right now the `usage` constant is built from adjacent string literals, and only the last two end in a newline. The whole option list therefore prints as one very long line. The literals are also cut in odd places: "--quality " ends one piece and "Q " begins the next. That split is harmless in the output but confusing in the source. Anyone editing the text later would probably keep splitting it in awkward spots.

I'll reflow the text. The first line gets the command and its positionals through `--fps NUM/DEN`, then ends in a newline. The remaining options go on continuation lines indented four spaces, each line ending in a newline. No flag or argument placeholder is split across lines, and bracketed groups like "[--crf N --speed PRESET]" stay intact. The existing "--threads N" explanation line stays as it is, with its two-space indent. The option names and their order do not change, so nothing that parses arguments is affected. A check could confirm that every flag still appears in the usage string and that no output line runs excessively long.